When the application is killed while help is open, the temporary files that help writes stay behind on disk. Nothing removes them in later runs, so they pile up. Startup should clear out what earlier killed runs left behind, the same way it already does for the settings file.

In Application::Start, after the damaged_ check, the code calls RemoveAbandonedTemporaryFiles(SettingsPath()) before LoadSettings and before the logo window closes. That covers only the leftovers from saving settings. Help probably extracts or writes its own temporary files. These are normally deleted when help closes or the program exits, so a killed process leaves them behind with nothing to reclaim them. I plan to add a sibling call, RemoveAbandonedHelpTemporaries, declared in app/help/HelpFile.h. The help code knows where its temporaries live and how they are named, so it owns that knowledge. Application should not learn help's naming scheme by reusing the settings-path helper.

The cleanup needs to run early, before anything in this run opens help and creates fresh temporaries. It also must not delete files that belong to another instance that is still running. Whether HelpFile can tell stale files apart, for example by process id or by a lock, still needs a look. It should also ignore a missing directory and files it cannot delete, because Start must still return true. A test should create fake abandoned help temporaries and confirm that they are gone after startup. It should also confirm that files help does not own, and the files of a live instance, are left alone.